Converting many files in one run is slow. Each conversion finds and reads its tag table again, even when many files share the same one. Each converted file also waits on the disk alone before it is put in place. A run over many files should read each table once and should let the files wait for the disk together. Every file should still be replaced atomically and only once it is synced.

Today convertFile does the whole job for one file. It asks before replacing, finds and reads that file's table, converts, and commits atomically, and it reports errors through prompts. A run over many files therefore pays for the table lookup and read on every file. It also pays a full sync, then rename, on every file in turn. The check path already has its own per-run table map, and I'm moving that onto a shared TableCache. So I give ConvertOptions a nullable TableCache pointer. When it is null the old behaviour of finding the table afresh is kept, so single-file callers are unaffected.

For the disk, I add convertFileInGroup. It hands the finished result to a GroupCommit instead of committing itself. The atomic file gains step-wise startWriteBack, sync and rename so that many files can share the wait. Because the commit happens later, on the committing thread, the result can only come back through a `done` callback, and errors arriving then still go to prompts. That means prompts must tolerate being called from that thread, which I still need to check. A test should stop the run while several temporaries sit in one folder and confirm that every page still ends up correctly converted.